Filling a rectangle currently costs one call per row, even when the rows are unpadded and sit end to end in memory, and every caller writes that row loop itself. Whole-width fills such as clearing a surface or painting text backgrounds should be faster, without changing any pixels.

Today the header exposes rop2Span and a thin fillSpan that just calls rop2Span with R2_COPYPEN. Surface::fill, the text background in drawLine, and Plotter::area each loop over rows and call one of these per row. For 8-bit and 32-bit surfaces each call repeats the setup, so a full-surface fill is many small fills. I'll replace fillSpan with a rectangle-level rop2Area and move the per-pixel switch into a private helper. When the rectangle spans the full width, the format isn't Mono1, reference mode is off and stride equals width times bytes per pixel, the rows are one contiguous block. I'll start at the lower of the first and last row pointers, because bottom-up surfaces store rows in reverse, and process it in one call. Otherwise it falls back to a rop2Span per row. Empty rectangles return early.

All three callers switch to rop2Area. Tests must compare the fast path with the reference path at a width where 8-bit rows have no padding, since kDestWidth alone probably never reaches the contiguous branch. They should cover both plain and window-like destinations. The benchmark timing should use thread CPU time so load from other work on the machine doesn't skew the ratio.